The program can only write BMP pictures today. Users want PNG output, either by passing --png or by naming the output file with a .png extension in any letter case. When --png is used with the default name, the file should get a .png extension rather than .bmp.

The CLI helpers header currently only declares the number reader and cli_add_phase, so the command line has no way to say which picture format to write. The row sink side probably already has a PictureFormat enum, picture_format_of and png_name_of, which I will check. What is missing is one place that turns the output name, whether the user gave it, and the --png option into a format and a final file name. I will return a small struct holding both, defaulting to BMP, so main does not repeat the logic.

The rules are as follows. --png wins over any extension. Otherwise the format comes from the name, with ".png" matched in any case. A default name that ends in ".bmp" gets renamed to ".png" only when the format is PNG, and a name the user gave is never rewritten. Tests should cover --png with the default name (renamed), --png with a given ".bmp" name (kept as it is), ".PNG" without the flag, and a plain name falling back to BMP.